The station description currently prints the held outputs as an "output word 0 = ..." line. That looks exactly like the line announcing a write by the control, and scripts count those lines, so they miscount. The description should show the outputs in a form that cannot be mistaken for a write.

Right now StationDriver::Describe writes the outputs line as "  " followed by the whole result of DescribeWord("output", 0, station_->Outputs()). That result begins with "output word 0 = ". That prefix is the same text the control's write announcement uses, so anything that counts "output word" lines also counts the description. The sensors line already avoids this: it labels itself "sensors: " and cuts the "input word 0 = " prefix off with substr(sizeof ... - 1).

I'll handle the outputs the same way. The line gets the label "outputs: " and drops the "output word 0 = " prefix, keeping the value and its bit listing. I'll add a short comment so nobody puts the old form back. Reusing DescribeWord keeps the formatting the same as before. The sizeof-minus-one cut relies on DescribeWord always starting with exactly that prefix, which holds for word 0.

The test should check that a rig with outputs 0x0001 gives the line "  outputs: 0x0001 (bits 0)". It should also check that Describe contains no "output word" at all.